The code that resolves a path through its links and decides whether the result lies inside a chosen folder exists as separate private copies in file discovery and in the batch run, and the file-replacement code resolves links by hand too. The two containment checks already disagree on empty paths and on the folder itself. I want one shared rule used everywhere, so that discovery, the batch run and file replacement cannot drift apart on what counts as inside the folder.

Right now the search walk in SearchFiles keeps its own RealPath, a wrapper around ::realpath that returns an empty string on failure, and its own IsWithin. RunBatch has a second copy of both. ReplaceFileContents calls ::realpath inline and frees the result itself. The two IsWithin copies differ. The search one treats a root of "/" as containing any non-empty path and counts the root itself as inside. The batch one rejects empty arguments and only accepts paths strictly below the root. Neither difference is deliberate. They are drift from copying, and every later fix would have to be made in three places.

I'll move RealPath and IsWithin into a platform header (platform/paths.h) and have all three callers use it. Both source files can then drop stdlib.h, since nothing else in them needs it. I have to settle on one set of semantics and check that each caller still behaves. In the search walk, a link back to the start folder is already skipped by the onPath loop check before the containment test runs, and startReal is never empty by the time it is used. In the batch run the checked path is a file link, so it will not equal folderReal. The leftover edge is an empty resolved path, meaning a dangling link. The shared version should treat that as outside, so the link is skipped rather than followed.

In ReplaceFileContents the empty-string return now signals a dangling link, so the early return stays. A test of the shared helpers should cover these cases: a "/" root, a sibling that only shares a prefix (such as /a/bc against /a/b), empty arguments, and RealPath on a dangling link.